The writer test for the InvCiv2010 document builds its own full certificate by hand. It repeats fields such as birth date, birthplace, health card number, ASL, date and the doctor's details, and the checks test carries a near-identical copy. The two copies can drift apart, and a change to what a complete certificate needs means editing each test. The writer's sample should start from the one shared complete certificate. It should then keep only the values that exercise the writer: the apostrophe, accented letters, markup characters, line breaks and the chosen purposes.

Right now `sample()` starts from an empty `CertificateFields` and fills every field itself. Many of those values carry no meaning for the writer test. The date of birth, Milano, the tessera number, the ASL, the 2010 date and the Bianchi/Anna doctor are only there to make the certificate whole. The checks test has its own `complete()` with mostly the same values. That duplication is the cause: two hand-kept definitions of "a complete certificate". I am moving that certificate into `testing_support::completeCertificate()` in the shared SampleData support header, and both tests will use it.

In this file I include SampleData.h, begin `sample()` from `completeCertificate()`, and drop the assignments that only restated completeness. I keep the overrides that matter to the XML output: cognome with an apostrophe, nome with ò, sex F, the matching fiscal code, province, the CR/LF texts, the "<" and "&" in obiettività, the ICD-9 lists and "Città di Castello". A short comment in front of `sample()` will say why those overrides are there.

The purposes are a trap. The shared certificate probably sets its own purpose (the old checks copy set the first one). So I must clear `domanda` before setting anything, or a stray flag leaks in. Then I set Cecita and Handicap through `clinical::Purpose` rather than raw positions. I still need to confirm those are the same two flags as the old {false, true, false, true, false}. Any value the shared certificate now provides differently from the old literals, such as the birthplace, data or the doctor's name, may change what the XPath assertions expect. Those expectations need a look, and the tests should still pin the exact written values.